Every music device (oscillator, delay line, multi-tap, filter, shaper, saturator) currently spells out its own way of starting a block. Each one handles the bypass check, the pattern check, the gate, running its modulation children, picking a target block and flushing denormals, and the order differs from device to device. That duplication makes it easy for a new or edited device to get the order wrong. I want one shared way for a device to begin its block, with each device's current behaviour kept exactly. Devices should also depend on a narrower audio-side context rather than the whole engine.

Right now the four effects each create a DenormalsFlushed and then call EnterEffect. That call returns null if the bypass field is set. Otherwise it clears the slot flags, runs the children, and returns DeviceTarget only if DeviceGate passes. The delay line does its own checks instead. It returns early on a null currentPattern, a set bypass or a closed gate, and only then flushes, clears the flags, runs the children and takes DeviceTarget. The oscillator is the same without a bypass, but it writes TrackBlock for the current track even after the mix. These are three hand-written variants of one protocol. The one real difference that matters is where the gate sits. The pattern-reading devices check it before their children, so a closed gate leaves their envelopes' state alone. The effects check it after.

I could keep EnterEffect and add a second helper for the pattern devices. Each caller would still have to pair the helper with its own flush object and keep the ordering straight, though. So I'll describe the entry as data: a bypass field if there is one, whether the device needs a pattern, whether the gate comes before the children, and whether it uses the track block. A small non-copyable object will take that description, run the entry in its constructor and hold the flush for the rest of the device's scope. The effects get a short helper that only fills in the bypass. The object has to initialize its "opens" decision before the flush member, so member order matters. With this design the flush is only active when the device actually runs. Before, the effects flushed even while bypassed, which should be harmless.

Besides the header, the modulation source, the delay and multi-tap, the oscillator, the filter and the shaper/saturator all switch to the new entry. The parameter type changes from Engine to the audio context throughout, including the track and tempo commands and FindFirstNoteRow. The includes move to the audio context header. Any other callers of EnterEffect still need a look.

Tests should pin down several cases. A set bypass means the children never run. A closed gate on the oscillator or delay line leaves the envelope state untouched, while on an effect the children still run and no block is processed. A null pattern makes the oscillator and delay line do nothing. With postMix set, the oscillator still writes the track block while effects write the PcmBuffer frame, and they get nothing when that frame lies outside the buffer.